Export formats are currently described in more than one place: a filter table with labels, separate extension lookups, and branches that test particular enum values, such as PNG meaning "ask for a resolution" and Ipuz/Puz meaning "write the puzzle". Adding or changing a format means finding every one of those spots. Each format should be described once, and the page exporter, the export dialog and the command-line export should all follow that single description.

Today the PageExporter header pulls ExportFormat from an output header that also holds kExportFilters, formatForFilter and formatForPath. writePageSeries takes an ExportFormat and picks renderPng or renderSvg through a ternary. The "too large or too small" message lives in an anonymous-namespace kTooLarge in the exporter source, and writePageSeries repeats the same text inline. writeChosenPuzzle sits on the exporter even though puzzle writing belongs with the interchange code. My plan is to move the format description into its own output/ExportFormat.h as a table of rows. Each row carries a label, an extension, whether a resolution is picked, and an optional PuzzleFormat. Callers then read those fields rather than comparing enum values.

For writePageSeries I want the caller to pass a member-function pointer, PageRenderer, instead of the format. That way the series writer never needs to know which formats have per-page renderers. I'm choosing this over keeping a format switch inside the method. The message becomes one header-level constant, kPageTooLarge, used by both paths. The benchmark has to pass &PageExporter::renderPng. The dialog maps a filter to its row by its index in nameFilters, which relies on the dialog keeping the table's order. writeChosenPuzzle leaves the exporter, and the batch path gets writeNthPuzzleAs with an explicit format. Tests should check two things: each row's extension round-trips through formatOfFilter, and a PNG series still writes name-1.png onward.